Deciding where a slowdown ends is duplicated. The compiler's board placement finds the end cell while it walks and places boards. The drawing code scans ahead for the next end cell with its own loop. Two versions of one rule can drift apart, so the compiled scenario and its drawing could disagree about a slowdown's length. Both should rely on a single shared definition of "the end of this slowdown", with no change to where boards go.

Right now `tavole_lungo_rallentamento` walks from c + 1 up to `ultima`. It counts cells and puts a board every `passo_tavole` cells, or one cell early or late when the due cell is taken. It stops when it meets a cell whose tipo is `fine_rallentamento` and returns that cell, or `std::nullopt` if it reaches the last cell first. The drawing side repeats the same search with its own loop. I want both to call a shared `fine_del_rallentamento(celle, c)` in modello/rallentamenti.h, which returns the first end cell after c, or nothing if there is none.

In the board walk I look up the end once, before the loop. The loop then runs to `fine.value_or(ultima)` and returns `fine`. The inline stop check goes away, so the end rule lives in one place. That only works if the end found up front is still the end the walk would have reached. It is, because a board only ever lands on a free cell, never on an end cell, so placing boards cannot create or remove an end cell inside the range. I'll state that in the comment. A fallback check inside the loop would keep the second copy of the rule, which is what I'm removing.

Edge cases are a slowdown with no end cell, where the walk runs to the last cell and returns nothing as before, and an end cell right after the start. Tests should show that board positions and the returned end are unchanged for these cases, including boards shifted next to an end cell.